The analytics event-name vocabulary lives under Common, next to the GUI helpers. So the notification manager, which logs events, pulls in GUI and scene headers. The vocabulary should sit with the managers. Each file that logs through analytics should include what it uses rather than relying on CloudServices to bring it in.

Today this learning master view controller includes "Common/QRVGAIEventName.h". It gets the analytics interface only indirectly, probably through "Platform/Cloud/CloudServices.h". The broader aim is to untangle the notification manager, which currently includes the GUI manager, navigation and exam scene headers just to route pushes. Moving QRVGAIEventName into Managers is part of that, so the managers layer no longer reaches into Common. Every user of the header has to follow the move, this controller included.

For this file the work is include-only. I swap the old path for "Managers/QRVGAIEventName.h" and add "Platform/Cloud/Analytics.h" directly. The analytics() calls then compile even if CloudServices stops pulling that header in, which the test support files suggest it may. Nothing in the controller's behaviour changes. I keep the include list alphabetical. The test is simply that the project builds and the existing event-name tests still pass from the new location.